Restoring the plug-in's state from a stream that ends early currently fails but still changes things. The values read before the cut are applied, the value at the cut drops to 0, and the rest keep their old values. That leaves the instance in a mixed state that neither the old nor the new settings describe.

A failed restore should change nothing: no parameter value, no current program, no program name. Separately, a host may pack several plug-ins' states into one stream and hand it over already positioned at ours. The state has to be read from that position, and the stream left just after our bypass flag.

Today the state loader reads the stream and applies what it reads as it goes. The existing test spells out the result. Every prefix of a whole state, cut anywhere up to and including the bypass flag, returns something other than kResultOk. But after a cut following 30 values, those 30 hold the new values, the next one (Chorus Phase Ensemble) reads 0, and the rest are untouched. The failure code is right; the side effects are not. A host that sees the failure has no clean state to fall back on, because what it tried to restore is half in place.

The cause is that validation and application are the same pass. The fix I want is to parse the entire state first, into a local structure, and touch the instance only once everything has been read. That covers the tag, program number, name length, program name, every value and the trailing bypass flag. I prefer this to rolling back after a partial apply. Rollback would mean snapshotting the values, the current program and the program names, then restoring all of them on every error path, which is easy to get subtly wrong. Parsing up front makes "nothing changes" fall out for free.

Both layouts need the same treatment: the tagged one carrying program, name length and name, and the bare one with just values and the flag. A cut anywhere in either must leave the values, the current program and its name exactly as before. It must also leave the list of program names as before. A tagged state naming program 5 "Brass Lead" would otherwise rename that program even though the restore failed. A stream holding the whole state except the bypass flag must also fail, with kResultFalse, and change nothing. Zero bytes must fail cleanly too.

The second concern is where reading starts and stops. The loader probably either rewinds to the start of the stream or reads to its end to size the state. Both break when a host gives us a stream already positioned partway in, after some other data. Both also break when more data follows ours, such as another plug-in's state. So I read from the stream's current position only, and read exactly the bytes our state occupies, no more. I must not treat trailing bytes as an error, and must not consume them. After a successful restore, tell() should report the starting offset plus the length of our state, so whoever reads next starts at the right place.

The tests should pin both behaviours down. For cut streams, I loop over every length of both layouts. After each failed call I assert that values, program and name equal the snapshot, and after each layout that the program names are unchanged. The whole tagged state must then restore and yield the target values, so the test cannot pass by rejecting everything. For position, I wrap our state in a MemoryStream with prefixes of 0, 16 and 1000 filler bytes, with and without trailing bytes after it, and seek to the prefix before calling the component's setState. Each case uses a different program number and different values, so a stale success cannot hide. Every case checks the result code and whether the values and program took, and each success also checks the final stream position.

The preset-file loaders probably face the same all-or-nothing question. For example, a parameter program that ends before its last value should be refused whole. That path still needs a look so the behaviour stays consistent across loaders.